The database class exposes every operation directly: fitters, the client record, order positions, materials and print formats all sit on one flat interface. That makes it large and hard to navigate. Group these operations by area so callers reach fitter and client data through a master-data section, and position handling through its own section.

FittersPage::addFitter and deleteFitter call addFitter and deleteFitter straight on m_services.database. Once fitter handling lives in a master-data section of the database, those flat calls go away, so both calls here move to masterData().addFitter and masterData().deleteFitter. The deleteFitter argument stays the same: the ID read from m_model at the current row. The error path also stays the same and still reads errorText() from the database object itself. I assume that errorText remains on the top-level object and is not split out with the sections, so I need to confirm that failures in the master-data section still set it.

Other callers need the same move. SettingsPage has client and saveClient, OrderListPage has fitters, and order-item text, duplicate and delete move to positions(). The tests that call addFitter, orderItemText, markOrdersSent and setClock also have to follow the new shape. A test should check that a fitter added through masterData() appears in the fitter pick list.